The tool-string parser reports its errors through a file-private helper with a very generic name. Several other sources also keep private helpers and types under common names such as a fail function, a parser struct or a depth limit. When these sources are compiled together as one translation unit, the names collide and the build breaks. Every file-local name in the tool parser should be unambiguous so that it builds cleanly alongside the rest. The refusal messages that users see, and how they are formatted, must stay exactly as they are.

The tool parser has one static variadic helper, `refuse`. It takes a message buffer, its size and a printf-style format, marked with `format(printf, 3, 4)`. It writes the formatted text when a buffer is supplied and returns a failure value. The other entry points return that value straight to their callers: `inch_normalise`, `read_words`, `read_kind`, `check_shank` and `stock_parse_tool`. So every rejection in this file goes through that one name, from a stick-out L outside 0 .. 80 mm to an unknown tool kind.

The trouble is the name, not the behaviour. `refuse` is static, so it is private to its own object file. That stops being true once several source files are compiled as a single unit, which is probably what the project now wants for its build. Other files carry the same kind of generic private names. One has a `fail` with the same signature. One has `fail`, `parser`, `MAX_DEPTH` and `is_digit`. One has `decode` and a `using namespace deflate`. Any two of these in one unit is a redefinition, or at best an ambiguous overload. The cure is the same in every file: give each private name a prefix that says where it belongs. Here that is `tool_refuse`.

I could instead wrap each file in its own namespace. But this file is C-style, with `static` functions and no namespaces, and every call site is an unqualified call. A namespace would put a wrapper around the whole file and would not suit the other plainly C-like sources. Renaming is smaller, easy to grep, and fits how the sibling files are being handled. A macro alias would hide the clash rather than remove it, so I will not use one.

The rename must reach every call site, and it has to keep the `format(printf, 3, 4)` attribute on the declaration, so the compiler still checks each format against its arguments. That matters in the dovetail case, which passes a `%.2f` value before the `%s` text. The prototype and the definition both change. With a longer name, a few calls run past the line width. The shank-thickness message in `read_words`, the dovetail flank message in `read_kind`, and the stick-out-versus-lR message in `check_shank` each need their arguments rewrapped. In the long multi-line calls, the continuation lines keep their old indentation, which is now out of line with the longer name. The format strings and arguments themselves must not change by a single character. Some tests or callers probably compare against this exact wording.

I also need to check the rest of this file for other generic statics that could collide in a combined unit. Candidates are `millimetres`, `word_value`, `head_top`, `probe_geometry`, and globals such as `g_env` and `g_phase`. If any of these exists in a sibling file, I will get the same error as soon as the two share a unit. I will look for them in the whole project rather than assume they are unique.

A test should first pin down that the build works with this file and the JSON and inflate sources compiled together. Beyond that, the existing parse tests should still produce the same refusal text. Useful cases are a stick-out of 90, a neck no thinner than the head, a T-slot disc thicker than wide, a dovetail whose flank passes the neck with its two-decimal limit, and an unknown kind. Each should give the same return value and the same message, including when the message buffer is null or has zero size.